Asset-key hashing depends on the crypto library's SipHash and can fail at runtime when that library doesn't provide it, so every asset lookup and perfect-hash build has to handle an error. Make hashing an asset key infallible and free of that dependency.

Today hash_asset_key fetches the SIPHASH MAC from OpenSSL, configures it for a 16-byte output with 1 compression and 3 finalisation rounds, keys it with k0 = 0 and k1 = hash_key, and returns a result<KeyHash>. It reports an error if the algorithm is missing or any EVP call fails. So find_asset has to unwrap the hash and return nullptr on failure, which makes a lookup miss indistinguishable from a broken crypto provider. build_perfect_hash also has to propagate the error. SipHash is small enough to compute in-house with std::rotl, and a direct implementation cannot fail. The 128-bit variant has its 0xee and 0xdd constants.

Since hash_asset_key now returns KeyHash directly, find_asset just uses the value in slot_of, and the builder pushes hashes without checks. The OpenSSL include and link dependency probably need to go from the build too. The risk is producing different hashes than before, which would break tables that were already built. A test should pin the output against the published SipHash-1-3 128-bit vectors for the same key layout, including empty and non-multiple-of-8 keys.